The stereo/mono and ping-pong stretch runners in the delay effect each carry their own copy of the code that reads the delay lines before the per-sample loop and writes the pushes back afterwards. I want that shared work kept in one place so the copies cannot drift apart, with behaviour unchanged.

Today runAhead<stereo> and runPingPongAhead each open with the same loop over the lines. It reads each delay line into reads[c] at start, using steadySplit when steadyDelay is set and otherwise splits from start. Then each sets up read0, read1, push0, push1 and wet from the reads, pushes and wetGains arrays. runAhead also closes with a per-line write of pushes into delayLines plus countZeroPushes. The ping-pong tail is probably the same and still needs a look. I will pull the front into a member that takes the line count and returns those five pointers in a small struct, which each runner unpacks with a structured binding. The tail goes into a matching member, declared next to it.

Keeping the pointers as plain locals after the unpack means the hot loop reads exactly as it does now. The bases stay at index zero, not at start, because the loops index by i from start. In runAhead the write-back must still come after the filter and feedback states are stored. For mono only line 0 is read and written, yet read1 and push1 are still returned. That is harmless as long as the mono loop never touches them. A test should feed identical input through mono, stereo and ping-pong, with both a steady and a changing delay. It should confirm the output and the zero-push counts match the current build sample for sample.